The function that converts a shown Qt text table back into an HWP table control has become one long body. It reads the kept original control, works out column widths, checks whether the grid is unchanged, and then builds every cell's margins, size, alignment, border fill and paragraphs inside a nested loop. Finally it grows the rows and resizes the table. That length makes it hard to read, review or change one step without disturbing the others. The function should be split into readable, separately understandable steps. Output must stay exactly the same for every table, untouched or edited.

Right now TableControlFrom does everything inline. It pulls the KeptObjectRef from the table format under kTableControlProperty. If there is an origin, it imports the control into the document and reads the table, and on any std::exception it resets both optionals. It then seeds the table from the read one, or from NewTable(1, 1, 1000, 1) with borderFillId 0. Next it turns the column width constraints into HWP units with kDefaultColumnPixels as the fallback and decides sameGrid. After that comes a nested row/column loop of about sixty lines that builds each TableCell, followed by GrowRows, zone pruning and the object height. Every step shares locals, so it is hard to tell which inputs each step actually uses.

I want to pull these steps into file-local helpers in an anonymous namespace, with the public signature unchanged. The two optionals, control and table, always succeed or fail together: both are set, or both are reset on exception. So I'll return them together in a small struct from one reader. The failure path returns an empty struct rather than resetting each field one by one. Width conversion only needs the format and the column count. The sameGrid test becomes a predicate that returns early instead of the running-bool loop. It has to keep the same conditions: rows and columns equal, every shown width within 1 of the read ColumnWidths, and a missing read width counting as a mismatch.

The per-cell body splits along its own seams. One helper does placement: margins from padding, then, only when the cell moved or changed span, width summed over the spanned columns, height per row, and the text width written into the first four bytes of rest. One does vertical alignment, one does the border fill decision, and one assembles the cell and decides whether it is untouched. I considered simply extracting the whole loop body as a single function. But the margin, alignment and fill pieces are independent, and naming them makes the border-fill rule readable. I'll also restructure the byte comparison so the borderFills index is read only after the bounds check passes. The current single expression already short-circuits the same way, so behaviour is the same.

The cell helper no longer has r and c, so it takes row and column from place.row() and place.column(). The loop only passes cells where those equal r and c, so the values are identical. The width loop then runs over size_t from cell.column up to column plus columnSpan, bounded by widths.size(). That matches the old int loop over c to c plus place.columnSpan(). The untouched check dereferences asRead.table whenever samePlace holds. That is fine because samePlace requires sameGrid, which requires a read table. The `needed` vector is still pushed once per written cell, in the same order as table.cells, which GrowRows probably relies on to pair heights with cells. I should check that.

The tail (GrowRows, dropping zones outside a new grid, recomputing the height) moves into its own function taking table, needed and sameGrid. The borderFillId fallback and the WriteTable call stay in the main function, now passing asRead.control. No other files should need changes, since every helper is internal.

Tests should pin down that output is unchanged. An unedited read table should round-trip with its paragraphs, border fill ids and heights kept. Editing the text of one cell should give only that cell a non-zero needed height. Changing a column width or adding a column should recompute cell widths, the text-width bytes and the zones. A brand-new table should get border fill 1, or its first cell's fill. A kept control that fails to import should fall back to a new table without throwing.